Some source lines run past the project's column limit. One is the netlink reply loop header in Rtnl::Talk, and others sit in the test and simulator sources. The code should read consistently with the project's formatting style, so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In Rtnl::Talk, the for loop that walks the netlink reply puts three things on one overlong line: the cast of reply to nlmsghdr, the NLMSG_OK bound on the received length n, and the NLMSG_NEXT step. I break it after the condition so the increment clause sits on a continuation line aligned under the initializer. That is the wrapping the formatter produces elsewhere. The loop body is untouched: it still skips messages whose sequence differs from seq_ or whose type is not NLMSG_ERROR. The cast, the unsigned conversion of n and the step are untouched too.

This is part of a wider formatting pass. The same pass wraps long EXPECT/ASSERT calls in the tests, puts function braces on their own line, splits one-line if bodies in the flash simulator helpers, and realigns trailing comments. It is pure layout, so no new test is needed. Existing tests should pass unchanged, and a format check run over these files should come back clean.